A file whose first line begins with LeCroy's title, but whose following lines are not an export's, is now read as a plain CSV log under the automatic "Авто" entry. It used to be treated as a LeCroy export there. That old behaviour is wanted back, because users rely on it and silently reading such a file as CSV is a regression. The CSV entries should keep reading it as a plain log.

Right now readIndex sends Scope::LeCroyTitle to LeCroyCapture only when filterIndex is TekCapture; the LeCroy entry gets 7 on its own. Every other entry falls through, so the automatic entry ends up on the suffix rule and reads "csv" as 2. That is the source of the regression. The ambiguity argument, that the title might just be a plain log's first cell, holds only for the CSV entries, where the user has asked for delimited text. "Авто" always treated the title as an export, so I add Automatic to that condition. I don't route it through the suffix switch, because ".dat" already gives 7 and ".csv" is the case that is wrong.

The header comment on Scope and the readIndex summary need rewording so they name the automatic entry as well. In the tests, "LECROY first cell, automatic" and "a title and a wrong column line, automatic" should expect 7, with the column-line row under entry 2 still giving 2. The shaped-plain-log check should expect a refusal under entry 0, and the conversion test should drop type 0. UTF-16 logs are probably affected too, since their head is judged after decoding.